The data function of the Qt test for where the socket's private folder lives states its seven cases in a tall, hand-aligned form. Each row spreads across three lines, with the continuation lines padded to sit under the row name. The table is hard to scan, and adding a case means re-aligning its padding. Restate the cases compactly, one per line, keeping exactly the same names, inputs and expectations.

Today each QTest::newRow call takes its name and then streams three string literals for the runtime folder, the fallback folder and the expected outcome. The continuation lines are indented to sit under the row name, so every case fills three lines, and the column widths depend on how long the row name is. A reader cannot compare cases down a column, and each new case needs fresh padding. Around the same time, other tests in the project are being tightened by folding repeated code into one place, for example a shared largestDifference helper and argument lists written as single strings. This file gets the same kind of cleanup.

I'll keep the cases as a plain array of four C strings per row: the name, the runtime, the fallback and the expected value. A loop then calls newRow(row[0]) for each one. The columns are declared as QString, but the bare literals are const char*, so I convert each value with QString::fromLatin1. That keeps the streamed types matching the declared columns, and the text is plain ASCII. The empty strings must stay empty QStrings, because "" means unset or none to the test. The three addColumn lines and the test body stay as they are. Every name and value has to carry over unchanged, and the seven rows should run and pass exactly as before.